When the worksheet wizard saves a worksheet that was opened from the catalogue, it has to respect what other teachers on the shared folder have done since. If someone else saved over the file, the teacher should be asked before anything is written: go back, save under a new title, or replace. If someone else deleted the file, the teacher should get a shorter choice. A blank wizard whose title is already listed should ask before replacing it. Today a missing file reads the same as an empty one, so a deleted worksheet can't be told apart from one that still exists.

At the moment the catalogue's Label2_Click reads the listed title's file before loading it through worksheetBytes. It passes those bytes to editworksheet, and from there to the wizard's rememberOpened, so a later save can compare them with the file on disk. worksheetBytes collapses a failed read into an empty QByteArray. So "the file was empty", "the file wasn't there" and "nothing was opened" all look the same to the comparison. That means the wizard cannot tell "someone deleted this since I opened it" from "someone emptied it". It also probably cannot reliably tell an opened worksheet from a blank one.

I'll change the opened snapshot to a std::optional<QByteArray>. The catalogue will then read it through a store-level storedWorksheetBytes, which keeps "absent" distinct, instead of through its own local helper. editworksheet's signature follows, and so does rememberOpened on the wizard side, which still needs a look. I'd rather do this than keep the empty array as a sentinel. An empty or unreadable file is a real on-disk state, and the save path needs three outcomes: unchanged, changed, and gone.

On save, the wizard compares its snapshot with the current file. If they match, it writes without asking. This matters after a save under a new title: the snapshot has to move to that new title and its bytes, or the next save would ask again for no reason. If the file changed, the teacher gets three buttons: replace, a new title, or go back. If the file is gone, there are two buttons, since there is nothing to protect. A save after the teacher has chosen still has to put the title back into the index, because the other teacher's delete probably took it out. A blank wizard has no snapshot. Its title check against the catalogue goes through the ordinary message box, "A worksheet called … is already in the catalogue. Do you want to replace it?", and Cancel writes nothing.

The test should use hooks for these dialogs rather than real ones. Through wizardDialogs().choose, the test records each button list and answers from a queued list, and newTitle returns "Sheet 2 B". The scenario is as follows. Open Sheet 2 with the edit box ticked, type "Mine", then have another teacher save "Theirs" with saveWorksheet. Going back must leave the file byte-identical and create no "Sheet 2 B". Choosing a new title writes "Sheet 2 B" containing "Mine" and leaves Sheet 2 alone. The next save asks nothing. After delworksheet("Sheet 2 B"), the save asks with two buttons, and the index ends up as the three sheets plus "Sheet 2 B". That gives exactly three questions, the first with three buttons and the last with two, and three "Your worksheet has been saved." messages.

The blank-wizard half clears the wizard, fills in complete fields titled "Sheet 2", and answers Cancel and then OK. Sheet 2 must be unchanged after Cancel. After OK it must contain the new "Q1", and the messages must be exactly the two replace questions and one saved message.

Filling the forty answer boxes, ten questions and ticks is now needed in two tests. So I'll lift the loop from the slash-in-title test into a small helper that takes a WizardFields, and give that test's fields the "../Rome" title instead of setting Text1 directly. The test file then also needs the samples support header and the catalogue screen header.